In the install test, the installation into a temporary prefix runs once for the whole test class and is held in a class member. Only one test uses that installed tree. The install and its temporary directory should belong to that one test, so the test reads on its own and the class keeps no shared state.

Right now TestInstall keeps a QTemporaryDir member called prefix. Its initTestCase runs cmake --install of TOVIRA_BUILD_DIR into that prefix and checks the exit code. Only after that does commandLineWithoutADisplay run bin/tovira from the prefix with --help, --version and a typo option. That test is the only slot that touches the install, so the fixture is spread over three places. The lambda also has to capture this just to reach prefix. I'll move the temporary directory and the install step into the test as locals and have the lambda capture by reference. That reference capture is fine because the lambda doesn't outlive the function.

The other way would be to keep initTestCase and only tidy it up. But a setup that serves one slot is indirection without any gain. If slots that need the install are added later, each one would then do its own install, and that cost would be worth another look. One thing to watch is QVERIFY2 inside the test body. It returns from the slot when it fails, so a failed install still stops the test before tovira runs, as it does now. The checks the test makes stay the same: exit codes 0, 0 and 2, and the version line.